Every time the in-game menu is opened and then left to resume the flight, the camera faces north with a level pitch, whichever way the pilot was looking. Resuming should restore the view the pilot had before the menu opened, so that pausing does not turn them around.

RunMenu sets gCamera.heading and gCamera.pitch to 0 so the menu page is shown from a fixed view. It never puts them back. When StepMenuFrame returns MENU_RESUME, the flight continues with those zeroed angles. Per the comment I'm adding, the walking look takes the camera's angles as its own, so the pilot ends up facing north after every menu. The simplest fix stays inside RunMenu. I capture heading and pitch before zeroing them and write them back in the MENU_RESUME branch, before the framebuffer is rebound. I could instead have the walking look keep its own copy of the angles. That would touch more code and depends on look logic I haven't checked.

Only the resume path needs this. Quitting leaves the flight anyway, so the view there doesn't matter. Wrapped or large values such as 359 or 300, and negative pitch, must come back exactly as they were, with no clamping. The test should open the menu in game with several angle pairs. It should check that the first menu frame sees 0/0, and that after resuming the camera holds exactly the original heading and pitch.